The popover geometry helpers carry a target-size calculation and a resize-tolerance check that are probably no longer needed, with only the height limit and rebuild decision still in use. Remove that unused sizing logic so the helper API and its tests cover only behaviour that is actually relied on.

The test for heightLimit, target size and tolerances currently checks four things. It checks heightLimit against a table of heights. It checks that targetSize keeps the width at 360 and clamps the height to the smaller of the two arguments (770 and 600 gives 600, 480 and 600 gives 480). It checks that needsResize ignores a half-pixel height change but reacts to a 0.6 one. It checks needsRebuild around a limit of 770. The sizing decision probably now lives elsewhere or is folded into the rebuild path, which would make targetSize and needsResize dead helpers. Keeping a test for a function that is about to be deleted would not compile, so those four assertions go.

I am keeping the heightLimit table and the needsRebuild checks unchanged, because that logic stays. They still pin down that 771 against 770 does not rebuild, while 771.5 and 768.5 do. I still need to check for any remaining callers of targetSize or needsResize before removing them, and the test name, which mentions target size, may be worth renaming afterwards.